The data module `Tdm` exposes everything as one flat surface. That includes the connection (`dbConnection`), the query objects (`quTransactions`, `quCategories`, `quRunningTotal`), the schedule table, the category lists, and period figures such as `Income` and `Expenses` held as plain public fields. Because any caller can read and write these freely, the module is hard to reason about and hard to change. It should be split into focused areas: connection, transactions, categories, schedules and period figures, each reached through accessors. The import-window tests should use that structure and still verify the same behaviour.

Right now the import-window tests reach straight into `Tdm`. The `scalar` helper prepares SQL on `dm().dbConnection`. The import test reads `dm().quTransactions.recordCount()` to count listed rows and compares `dm().Income` against 2500.0 or 0.0 after import, undo and redo. The "edited after import" case runs an UPDATE through `dbConnection.execute`. The export case inserts an oversized row with `dbConnection.executeNative`. Every one of these depends on public members of one large object.

The need comes from restructuring `Tdm` itself. Its state is being grouped into parts that are reached through accessor calls: `connection()`, `transactions().quTransactions()`, `categories()`, `schedules()` and `period()`. Income and expenses become `period().income()` and `period().expenses()`, read-only getters in place of writable fields. When the old members go away, these tests no longer compile, so they have to move to the new paths. The other test and benchmark sources change the same way, for example `period().RunningTotalPending()`, `schedules().RefreshSchedules(id)` and `categories().FindCategory(...)`.

One alternative is to keep the old flat names on `Tdm` as forwarding references or aliases, so callers don't have to change. I don't want that. The flat names would keep the old, loose surface alive and hide which part owns what. A test that still says `dm().Income` tells the reader nothing about where the value comes from. Updating the callers directly is mechanical, and it leaves each test naming the area it depends on.

The details to watch are about keeping behaviour identical, not just making the code compile. `connection()` has to return the same live connection the program uses. Otherwise the UPDATE in the undo-after-edit case wouldn't be seen by `UndoImport1Click`, and the inserted "Big" row wouldn't be seen by the export check. `transactions().quTransactions()` must hand back the query object itself rather than a copy, so `recordCount()` reflects the refresh that happens after import and after undo. `period().income()` must report the same recomputed figure the old field held after each refresh, both after import and after the undo/redo round trip in the create-categories case. Comparing a `double` with `QCOMPARE` against 2500.0 and 0.0 works the same as before, as long as the getter returns a `double`.

Beyond this file, every other user of the old members has to follow: the benchmark harness, the round-trip verification helpers, the schedule tests, and probably the main window and dialogs in the application itself, which still need checking. Anything that used to write `Income` or `Expenses` directly now has to go through whatever the period part offers, and that will need looking at where it happens.

For the tests, I keep the existing assertions exactly as they are and only reroute the access. After an import of the two-row bank file the listed count rises by two, income is 2500.0, and the overview redraws once. Undo restores the transaction, category and balance counts and the listed count, and redraws once more. Redo brings income back to 2500.0. An edit made after the import still prompts before undoing. If these pass unchanged through the new accessors, the accessors expose the same live objects the old members did.